Parsing a large PDF spends too much on memory for its dictionaries and arrays. Each container grows its entry list one item at a time, so most end up with spare capacity they never use and cost several allocations each. The reference-array reservation meant to help is a guess: it counts every "R" up to the next closing bracket, so strings or nested arrays make it reserve the wrong amount. Parsed dictionaries and arrays should hold exactly their entries, with one allocation each. Nesting, repeated keys and parses that abort midway must still behave as they do now.

Today ScanDictionary creates the dictionary in the store first and then writes entries straight into it. While there are fewer than 16 entries and no index has been built, SetEntry hands each pair to dictionary.SetEntry, which replaces a repeated key. Beyond that it builds a hash index of names and writes into dictionary.Entries directly. ScanArray calls array.Add for each item. After the first item, if that item is an indirect reference and the array goes on, it reserves CountReferencesAhead(). That function counts 'R' characters from the current position up to the first ']', wherever they stand. So "[1 0 R (RRR)]" reserves two more slots when only one item follows. An inner array's ']' also cuts the count short. Every other container grows by doubling and keeps whatever spare capacity it ends with.

The waste comes from not knowing the final count until the closing delimiter. I don't want a better look-ahead heuristic, because any text scan that stops short of real parsing will miscount in some case. Instead I gather the items first and copy them into the container once the count is known. Each scan takes its own segment of a shared scratch buffer. I keep one thread_local vector for dictionary entries and one for array items, shared by all scans on the thread. A nested container pushes above its parent's items. Nested scans always finish before the parent pushes its next item, so the stack discipline holds. At the end, Entries.assign and Items.assign copy the segment out in one allocation of exactly its size.

To make that hold up I wrap the segment in a small RAII class. It records the base index on construction and resizes the stack back to it on destruction. That covers the normal return and also an exception thrown from a scan deep inside. Without the wrapper, a throw would leave stale pointers on the stack for the next parse to pick up as entries. The wrapper computes begin(), size() and operator[] from the base every time and never keeps an iterator. Growing the shared vector during a child scan therefore cannot leave it pointing at freed storage.

SetEntry now works on the segment instead of the dictionary. In the small, unindexed case I do the replace-in-place scan myself, comparing each name's Value. Until now that scan lived inside dictionary.SetEntry. The rule stays the same: a later entry for a key replaces the earlier one where the earlier one stood. The indexed path records positions as offsets within the segment, which is what entries.size() gives. CountReferencesAhead and the reserve call go away. I still need to check whether TPDFArray's Reserve and Reserved have any other users, because the existing test that checked Reserved has to go.

Other places in the reader follow the same grow-then-discard pattern and probably deserve the same treatment. Examples are the reference list collected while taking an object apart, the token vector in the Length parsing, and the set of objects being read. Those are small, separate adjustments and don't depend on this one.

The test should parse nested dictionaries and arrays that mix types, nest two levels deep and repeat a key at both the inner and outer levels. Written out, each container must show only its own entries, with each repeated key's final value standing where the key first appeared. An array's Items capacity should equal its size. I also want a parse that fails deep inside two containers, for example on an out-of-range object number. A parse right after it must come out clean, which shows the shared stacks were unwound.